The helper daemon's main and the beast-mode activation benchmark each build their own copy of the /proc-backed process-info wiring. The two copies can drift apart, and then the benchmark no longer measures what the daemon actually scans. Both should share one definition of that wiring.

Right now BM_BeastModeActivation constructs helper::ProcessInfo from an inline designated-initializer block. It sets listing to readProcessListing, identity to the resolver, parentOf and cgroupOf reading from "/proc", and selfPID from getpid(). The daemon's main does the same thing word for word. Nothing ties the two together. If someone changes the daemon's wiring, say a different root or a filtered listing, the benchmark silently keeps timing the old path.

I'll put a small inline factory in a new header next to process_info.h. It takes the identity reference and returns ProcessInfoDependencies. Both call sites then just pass its result to ProcessInfo. Making it a header-only inline keeps the linking unchanged. I'm choosing a dependencies factory rather than a ProcessInfo subclass or a constructor overload, because ProcessInfo stays platform-neutral and tests can still inject fakes.

A few other things need care:
- The identity is captured by reference, so the resolver has to outlive the ProcessInfo. It does at both sites.
- selfPID is evaluated when the factory is called. That matches the current behaviour.
- The daemon's includes of proc_listing.h and process_tree.h become redundant and can go.

No new test is needed beyond making sure both targets still build and the benchmark still runs.